The comparison-file fuzzer aborts on valid inputs written in older formats. Those formats can store last-compared times that the current writer rounds to whole days. As a result, the reloaded timestamps differ from what the first load produced. The fuzzer should accept this rounding and still catch genuine round-trip bugs, so that its crashes point to real defects.

Today the harness loads arbitrary bytes into a list and writes them out with CComparisonFileWriter::BuildDocument. It then reloads that text into a second list. Finally it demands that every entry match the original by IsEqual and by m_tLastCompared. That last check assumes the writer is lossless. That does not hold for older formats, whose times can be finer than the whole-day precision the current format keeps. The first write is therefore a normalising step, not an identity.

I could loosen the timestamp comparison to a day tolerance, but that encodes format details in the fuzzer and could hide other drift. Instead I treat the first written document as the fixed point. I rebuild from the reloaded list, require the text to be identical, then load that text a third time. Each entry must equal the second load by IsEqual and by m_tLastCompared. The count check on the second load stays, and the third load's size follows if loading is deterministic. I also update the header comment to state this.